The HSL change chooses its path with a yes/no switch: the four-pixel vectors where the processor has them, or pixel by pixel. Processors that can take eight pixels at a time cannot use that width, and the exhaustive colour test cannot check each vector width on its own. The change should use the widest path the processor supports, and tests should be able to ask for any narrower one.

Today detail::ChangeHSL takes a bool `vectors`. When `vectors` is set and hsl_vectors::Available() is true, it hands each row to hsl_vectors::ChangeRow. It then finishes the rest of the row, from the returned x, with the scalar HslChanger. The public ChangeHSL passes true. A yes/no switch can only mean "four-wide or nothing", so an eight-wide path would either be chosen silently or never be tested. I want the parameter to be an int `step` (8, 4 or 0), capped at hsl_vectors::WidestStep(), and passed through to ChangeRow. Rows go to ChangeRow only when step >= 4. The scalar tail loop stays, because widths need not be multiples of the step.

Capping with std::min means a caller that asks for too wide a step still gets a path that runs. The public entry passes WidestStep() so users get the fastest path. The header comment and declaration change to match. ChangeRow now takes the step, and WidestStep() replaces Available(); I still need to check hsl_vectors for both. The test should loop over steps 8, 4 and 0 and skip any wider than WidestStep(). It uses a row width of 4099, which is not a multiple of four. It then checks that every one of the 2^24 colours matches the definition for each step, which pins down both the vector paths and the tail.